Today every handler runs on a shared worker pool, separate from the network threads. This means a short request waits behind slow ones, and writes from many clients do not meet in one database batch. The server should let ordinary requests run close to their connection. Only the slow ones, such as password hashing or deleting a whole workspace, should go to a separate pool. Newly created workspaces, and other records created through the API, should also get ids that sort in creation order, so inserts stay ordered in the database.

The server options now describe a small set of I/O threads plus a worker pool that runs every handler, because any handler might block on the database or on password hashing. The plan is to serve most handlers on connection threads. A handler waiting on the database then holds up only that thread's share of connections. The router needs a way to mark routes as long-running so they are sent to the smaller worker pool. In this file, DELETE /api/workspaces is the clear candidate. Its single DELETE cascades through every node, edge, section and the rest of the workspace, and could run for a long time on a large workspace. I mark that route http::Pace::Long. Listing, creating and renaming stay at the default pace, since each touches only a few rows. Adding the trailing argument forces a reflow of that call.

The second concern is ids. The create handler makes a random id with new_uuid before inserting into workspaces. Random keys scatter inserts across the primary-key index. A time-ordered id keeps new rows appended near the end of it. I switch workspace creation to new_ordered_uuid, and do the same in the other create paths: nodes, edges, sections, property definitions and pin folders. The format has to stay a valid UUID string, because ids are probably checked with the usual id validation when clients send them back.

Tests should confirm that deleting a workspace still removes its contents and returns the owner's remaining workspaces. A non-owner should still be refused. Ids created one after another should compare in creation order. Quick requests should not be starved while a long delete or a sign-up hash is running.